The X-file scene loader keeps its own private table of vertex declaration type sizes, separate from the one the D3DX vertex-format code already has. Two tables can drift apart. The loader should size declaration elements through the same shared logic the D3DX code uses, so both always agree.

Right now the vertex-format source has a DeclTypeSize(BYTE) in an anonymous namespace, next to IsEnd. The scene builder defines its own size_t DeclTypeSize(DWORD) with a switch covering FLOAT1 through FLOAT16_4 and returning 0 for unknown types. CSceneBuilder uses that 0 to call c.Fail with "unknown vertex element type". Because the two switches are maintained separately, a type could be handled in one and missed in the other. I'll move the vertex-format version into TolvekPlatform, have it take a DWORD, and declare it in the VertexFormat header. The header comment says it returns 0 for a value that is not a declaration type. IsEnd stays file-local. A using-declaration lets the existing callers in that file keep calling it unqualified.

The scene builder then includes d3dx-core/VertexFormat.h, drops its local copy, and qualifies the call. Its own code sits inside TolvekPlatform too, so once its copy is gone the qualifier is not strictly needed. Keeping it makes the source obvious. Widening the parameter from BYTE to DWORD matters: the X-file reads type as a full DWORD, and an out-of-range value must still hit the 0 default rather than being truncated onto a valid type. The returned UINT now lands in a size_t, which is fine. I still need to check that the shared switch returns the same sizes for every type the removed copy handled. Tests should cover each D3DDECLTYPE size, 0 for an out-of-range DWORD, and that the X-file loader still rejects unknown types.